Switching the interface language while the app is running leaves the pointer-speed panel half untranslated. Its captions (Key Response, SCROLL SPEED), the Mouse Setting button, and the on/off option rows (Enable sync, Lift Distance, Angle Snapping, Jitter, with their ON/OFF and 1mm/2mm choices) keep the language that was active when the panel was built. Other panels, such as the colour, DPI and report-rate panels, are being brought in line at the same time. This panel's text should follow a language change immediately, without a restart and without losing the current option values.

Right now KestPointSpeed translates all of its visible text once, in the constructor. The key and scroll captions get tr() results in the initializer list. The Mouse Setting button gets its text through setText(tr(...)). Each option row is built by addPair, which takes already-translated QStrings and passes them straight into makePanelLabel and makeSkinCheckBox. After that the English source strings are gone, so there is nothing left to re-translate when the language changes. The panel stays in whatever language was installed at construction time.

KestPanel is gaining a retranslate() hook that the panels override, so I will implement it here. It sets every piece of static text through tr(). The constructor stops passing text to the widgets, creating them with empty strings instead, and calls retranslate() once after relayout() and before refresh(). That gives the initial text and any later update a single code path. Whatever actually calls retranslate() on a language change probably lives in KestPanel or the window that owns the panels; I still need to check that it reaches this panel.

The option rows are the awkward part. tr() needs the source text, so OptionPair has to keep it. I will store the untranslated strings as const char* fields (captionText, firstText, secondText) and mark the literals at the call sites with QT_TR_NOOP. That way lupdate still extracts them under the KestPointSpeed context, and tr(pair.captionText) can look them up later. I considered two alternatives. Storing QString copies and converting back for tr() would hide the strings from lupdate. Tearing down and rebuilding the rows on a language change would throw away the checkbox connections and the state held behind the value pointers. Keeping the raw pointers is cheap and safe, because they point at string literals with static lifetime. addPair's signature changes to take const char* for all three texts, and the header's struct and declaration change with it.

Some edge cases. "ON" and "OFF" appear in several rows, but QT_TR_NOOP in this class gives them one shared context, so they translate consistently. That matches how the constructor's tr() calls behaved. retranslate() must only touch text. It must not change checked states or the quint8 values the pairs point to, otherwise switching language would look like a user edit. m_keyValue is left alone because it shows a number that is set elsewhere. The loop uses qAsConst over m_pairs. That is fine because the struct holds widget pointers, and setText through a const pair is allowed. If relayout sizes anything from text width, calling it before retranslate could matter. Layout here goes through placeScaled-style fixed geometry elsewhere, so I expect no effect, but it is worth a glance.

The other panels in the same sweep follow the same pattern: empty strings at construction, then a retranslate() that fills them in. For example, KestColorWindow moves its effect names out of refresh() and its static captions out of the constructor into retranslate(), and KestReportRate keeps its menu actions so it can rename them. KestDPIWindow forwards the call to its KestSingleDPI rows. Keeping this panel consistent with those means a window-level language switch can call one method on every panel.

A test should install a translator, construct the panel, then swap the translator and call retranslate(). It should check that each caption, checkbox label and the Mouse Setting button shows the new language. It should also check that calling retranslate() repeatedly is idempotent and that the sync, lift, angle and jitter values and their checkbox states are unchanged afterwards. A check with no translator installed, confirming the English text appears exactly as before, would catch any string typo introduced by moving the literals.